BUFFER currently takes any positive ring size. A ring of a few hundred kilobytes or a few bytes is accepted and recorded. SageTV never asks for such a ring; it asks for hundreds of megabytes. A tiny ring only churns chunks. BUFFER should refuse a ring smaller than 1 MiB, and also a negative size, with the usual "circularBufferSize … invalid" error. The recorder must stay idle after the refusal. Valid BUFFER requests of 1 MiB or more should keep recording a ring file of exactly that size.

Today the BUFFER tests already reject a size of 0 and one too large for the integer, both with "Error: circularBufferSize … invalid". The happy-path tests use rings of 200000 bytes, and the server records those without complaint. Nothing stops a caller from asking for a ring far smaller than any real client would use. I want a floor of 1 MiB, defined once on the server side as a named minimum alongside the command handlers. A ring request below it should fail through the same invalid-size error that 0 already produces, so clients see a single, familiar message.

For this file I pin the boundary exactly. A size of 1048575 is refused and 1048576 is accepted. A negative size such as -5000000 must be refused with the text echoed back unchanged. After these refusals, isRecording must still be false. BufferRecordsARingFile and StartAfterBufferWritesAPlainFile move to 1048576, and the ring file must then stop at exactly 1048576 bytes. I need to check that the test programme is longer than that, so the ring actually fills. The START in the second test keeps its 200000, because the floor concerns only the ring.

Other tests that request small rings elsewhere need the same treatment, including BUFFER_SWITCH. Their growth thresholds have to scale up with the ring. They probably also need a channel whose stream runs long enough to pass several megabytes.